The invariant checker in the matching engine counts queue entries for own orders and for market orders with two near-identical blocks of code. The only difference between them is whether own or market entries are counted, so a fix to one can easily be missed in the other. The later pass that sums queued sizes per price also repeats a lookup-and-report branch that should be unreachable once the per-order checks have passed. I want this tidied so the counting rule is written once, while the checker reports exactly the same problems as it does now.

Right now `check_invariants` walks `own_orders_by_id` and, for each order, finds the queue at `LevelKey{order.side, order.price_ticks}` in `level_queues`. It counts entries where `entry.is_own && entry.order_id == id` and reports "own order … has … queue entries" unless the count is exactly 1. If `consistent_stream` is set, it then repeats the same loop for `market_orders_by_id` with `!entry.is_own`. After that it sums sizes per price from every queue, looking each entry up in the matching map and returning a "stale queue entry" message when the lookup fails.

I'll put the counting in one local lambda near the top of the function. It takes the kind (own or market) and the order, and compares `entry.is_own == is_own` and `entry.order_id == order.order_id`. Both loops call it inside an if-with-initializer, so `entries` stays local and the messages keep their current text. A private member function would also work, but the logic only matters here, and a lambda that captures `this` keeps it next to where it is used. One subtle point is that the id now comes from `order.order_id`, not the map key `id`. That is equivalent only if the two always agree, which is probably another invariant worth confirming.

In the summing pass I'll replace the find-and-report branch with `orders.at(entry.order_id).size` and add a short comment. This is the part I need to be careful about. Each order having exactly one entry does not by itself rule out an entry whose id has no record at all. Before I drop the stale-entry message, I have to check that the earlier part of the function rules this out, for example with a count of entries against records. Otherwise `at` throws where the checker used to return a message. The summing pass only runs when `consistent_stream` is true, so market entries are checked there too.

Tests should cover an own order with zero and with two queue entries, a market order with the wrong count under a consistent stream, and no market check when the stream is inconsistent. They should also cover a queue entry with no matching record, and assert that the checker returns a problem string and does not throw.